When a rollback fails on a live connection, for example because the network or a proxy drops the ROLLBACK, the session keeps the open transaction and its uncommitted writes. Today, closing such a connection hands the session back to a pooling ODBC driver manager as it stands. A later connection can then receive it and commit writes that belong to a call that failed. A failed rollback must never lead to those writes being committed. No pooled session may be lent out still inside that transaction, and later calls on the same data source must keep working and committing their own work.

Right now, Close calls Disconnect with the result of RollBackQuietly. For an AutocommitOff transaction, RollBackQuietly sends SQLEndTran with SQL_ROLLBACK and only then switches autocommit back on. If the rollback fails, it returns false and marks the state ended anyway. Disconnect then calls SQLDisconnect. Under a pooling driver manager, that "disconnect" only returns the live session to the pool, still holding the failed transaction. The next borrower, or its autocommit switch (which sends COMMIT), can commit the failed call's writes. There is a second problem. If SQLDisconnect fails, the code moves the handle out and lets it be freed. But the driver manager does not free a connected handle, so the session simply lingers. EndTransaction has the same gap: a failed SQL_ROLLBACK throws from odbc::Check, and nothing records that the session is now untrustworthy.

The root cause is that a failed rollback is forgotten. I want the session state to remember it as a distinct transaction state, RollbackFailed. That state has to live in SessionState, which I still need to extend with the value and a setter. I also need to check that InTransaction treats it as still in a transaction. Once the state is recorded, RollBackQuietly can return false without retrying. A retry is exactly what I want to avoid, because the autocommit switch would commit. EndTransaction can then refuse both commit and rollback with an InvalidState error, instead of possibly committing the stale writes.

Simply retrying the rollback at close is not enough: the server or link that failed it once may fail it again. The robust way out is to get the server to end the session. For PostgreSQL, EndSession already sets idle_in_transaction_session_timeout and waits for the driver to report the connection dead. So Close should call EndSession when the state is RollbackFailed. EndSession must not roll back or switch autocommit. Only SET statements and reads go out, and those commit nothing. Unplanned should report whether its statement ran, so EndSession can stop waiting if the idle timeout could not be set.

If the session is still alive afterwards and the driver manager pools, Disconnect must not call SQLDisconnect at all. Otherwise the session goes into the pool. Instead the handle is parked, connected, in a list next to the free handles. A handle whose disconnect failed for any other reason gets parked too, rather than dropped. Each later Disconnect then sweeps the parked list. For each handle it sends a rollback, which commits nothing and lets the driver find out whether the session is gone. If the connection is then dead, it disconnects and frees the handle. Otherwise the handle stays parked. Without a pool, disconnecting is fine, since the server rolls the session back when it ends. A disconnect that reports 08003 means the connection is already closed, so I count that as disconnected.

Some edge cases. ConnectionDead should share one helper, odbc::Dead, with the sweep. holdsWrites must be computed before state_.Closed(), because afterwards ConnectionDead would report true. A parked handle must never go to KeepDisconnected. The header comment on Disconnect needs to describe parking, and the one on Unplanned its new return value.

A test through a proxy that fails every ROLLBACK should run one call that writes a row and then fails on a missing table, followed by two clean calls. It should check that the failed call reports the missing table and the next two return ok. It should also check that the proxy saw at least one failure and no COMMIT at all, and that the table holds only the two rows from the clean calls. A second pass should also fail the idle-timeout SET, so that the session cannot be ended and has to stay parked.